The browser settings editor cannot lay out the OI function pages or the trend interval choices itself, because the schema it fetches says nothing about them. It should describe each field's kind and the constant each choice item stores. Then the web editor can build the same pages the desktop dialog shows, and it can limit intervals the same way the dialog does.

Today a field's kind is a C++ enum, FieldKind, with the values Operand, AiOiOperand, Choice, Integer and Number. Nothing turns it into text the browser can read. For a choice field, the stored constant is worked out by hand at each use site: it is `values[position]` when a values table exists, and the position itself otherwise. The schema JSON is going to gain the OI function pages and the trend intervals, so the code that writes them needs a stable string per kind. That is a free to_string(FieldKind) declared next to the enum, with the names "operand", "aiOiOperand", "choice", "integer" and "number". It also needs one place that answers "which constant does item N store", and ChoiceValue on OiPageField does that. It lives beside Message() so that the dialog and the JSON writer can't drift apart. The empty-values case falls back to the position.

ChoiceValue does no bounds check. Callers must pass a position inside the list, and that still needs a look. The interval rules also move out of the trend page. The settings API then keeps TRANS to what SPEED allows, so a test should check that Time mode at 1s with a 10m request stores Hour1.